Each queued registry change in a RegistryBatch carries redundant bookkeeping: a text size, a name offset and a text offset, with the text offset reused to hold a dword's value. This wastes space and is confusing. Callers reading a change also cannot get its text or dword directly without building a full value copy. The batch should stay as compact as possible and be easy to read.

Today a Change records nameAt, nameSize, textSize and textAt. For a dword, textAt is overloaded to hold the value itself, and Value() casts it back to uint32. Add() appends the name and then the text to texts_, so for a text change the text always starts at nameAt + nameSize. That makes textAt derivable. Its only other job is carrying the dword, and textSize is unused for dwords. I can fold both into a single uint32 `data` field: the text's length for text changes, the dword for dword changes. That drops a size_t from every change.

I also want accessors. Text() returns a view into texts_ right after the name, and is empty for a dword. Dword() returns data, and 0 for a text change. Value() can then build from these instead of copying offsets around. Add() must store the right thing in data, and anything else touching textAt or textSize probably still needs a look. Tests should check that a dword round-trips through Value() and Dword(), and that text changes with empty names or empty texts slice correctly.